The About splash screen does not behave as it should in two ways. Pressing a function key such as F1 or Print Screen does not dismiss it, even though any other key or a click does. It also has no close box, yet a close request from the window manager, as a keyboard shortcut or taskbar menu can send, may close it. The wanted behaviour is that every key dismisses the splash, that a window-manager close request leaves it up, and that quitting the application still closes it.

The About window's dismissal tests run a table of keys and clicks. Each should take the splash down, and today the table holds letter, Return, Escape, arrow and Space keys. The key translation sends a key to a window handler as the text it types. A function key types nothing, so it never reaches the handler. As a result F1 or Print Screen leaves the splash up. I want those keys to arrive with a function-key code of their own, as F1 to F35 and a few others like Insert, Pause, Print and Menu will in the key translation. That way a window that reacts to any key, as this one does, sees them too. In this file I add FunctionKey and PrintScreenKey rows to the dismissal table, so both kinds are covered.

The close request is a separate gap. The window record decides whether a window has a close box. A close request coming through the native window handle should take the close path only when that box exists. Quit should still close every window either way. To pin this down for the splash, I show it active and call close on the frame's windowHandle. I then expect it to stay open and visible. The frame stays shown, and AboutWnd() returns the same instance rather than a new one. After platform::Quit(0) it should report closed. This test needs QWindow for the handle and Builtins for Quit.

Other tests used to close the frame widget directly. I will switch them to the window handle so they go through the same route the window manager uses. I still need to check that the calculator's and the description window's close boxes keep quitting and closing as before.